The data folder check does not look at the duration law at all. It cannot tell whether the report template's duration table matches that law, and a disagreement between the two only shows up later, in the reports themselves. It also says nothing when a template was saved with "precision as displayed", which leaves formula results out of the reports. The check should report on the law, compare the template's table against it, and flag that template setting. It should also read the folder's files and format numbers the same way the server's loader does.

Today the folder check runs the shapefile, table and template checks and stops there. The duration law file is never read, so a malformed law, or none at all, goes unreported. The template's "Durata" table states the same law a second time, in formulas, and nothing compares the two. They can drift apart unnoticed. The template check builds one test report and stops once that succeeds. A template saved with "precisione come visualizzato" still passes, yet its reports carry no formula results, and any reader that does not recalculate (previews, python) sees those cells empty.

I will add a Durations step at the end of the run. It reads the law through ReadDurationLaw on the folder. A read error becomes an Error built from ItalianMessage. A missing law is only a Note, since the server then falls back to 1-hour heights. A present law gets an Ok line giving its range text and any sub-hour exponent. Next I build a report from the template with fixed inputs: a2 = 0.3 and heights 20 to 50. I pull its duration table through ReportDurationTable and compare each numeric cell with DepthAt at that row's hours. If the template fails to build, I return without a message, because Template() has already explained why. A table whose row lies outside MinHours..MaxHours counts as a disagreement. A cell with no number is counted and reported, not compared. The comparison is relative, 1e-9 of the expected value, and is written as !(diff <= tol) so that a NaN counts as a mismatch. Every disagreeing cell is named with CellName, so the user knows exactly what to fix. The formula-results note goes into Template() after the test report, through StoresFormulaResults on the workbook stream.

File reading should go through the same helpers the server's municipality loader now uses. Unreadable() currently opens the file with ifstream. I will switch it to OpenRegularFile plus a single read, so a path the loader would refuse is refused here too. The loader's own comment warns about FIFOs hanging GDAL, and ifstream could probably block in the same way. The table is read with ReadDataFile and kMaxTableSize. A BadFileFormat error from it keeps the existing "più grande di 1 MiB" message, and any other error becomes "non si può leggere". Reusing these helpers, and not keeping a second size-capped ifstream loop, means the check and the loader cannot drift apart.

Streams and snprintf are also locale-dependent, and this code probably runs inside a Qt process that may have set a locale. Millimetres() moves to std::to_chars with general format and four digits. OBJECTID parsing moves from istringstream to from_chars on the first 10 columns, after trimming spaces and tabs. The parse must consume the whole trimmed field, and an empty field fails. One edge case differs from before: from_chars does not accept a leading '+', which the stream did. Output from to_chars with general format and a precision is specified as that of %g in the C locale, so the expected strings should not change.

The new includes come with this: charconv, string_view, Durations, DataFile, FileDescriptor and DurationTable. fstream and sstream can go. kDurationLawFile, DurationText and CellName must already be reachable from this file, and that still needs checking.

Tests should cover these cases:
- A missing law gives the Note.
- A broken law gives the Error.
- A template whose table disagrees with the law names the exact cells.
- Out-of-range durations are flagged.
- Non-numeric cells are counted but not compared.
- A template saved with precision-as-displayed gets the note.
- A table over 1 MiB gives the size message.
- OBJECTID padded with spaces or tabs parses.
- Trailing garbage after the OBJECTID is rejected.
- A FIFO in place of a file does not hang the check.